The picture background colour cannot be set from the saved settings. It is not read or written with the other keys, so a user's chosen background is lost between sessions. It should be persisted as a colour setting. It should default to white.

The settings table kTable lists each key with its kind, default text, bounds, read step and write position. The entries end with FrameType at position 16, and a comment reserves positions from 17 on for new-feature keys. Nothing in the table covers the picture's background colour, so it never round-trips through the settings file.

I'm adding one entry named "Background" with Kind::kColour, default "#ffffff", range 0 to 0xFFFFFF, Step::kAdded, and write position 17. It follows the comment rather than being slotted into an earlier group, which keeps the existing write order stable. The SettingEntry has several accessor slots. The integer-style slot, filled for FrameType, stays null here, and the colour accessor points at c.picture.background instead of c.settings. That means the colour kind's reader and writer probably need a look, to check they use that slot and reject out-of-range or malformed hex. While I'm in the file I'm also tidying a stray blank line and expanding SettingsTable onto several lines. A test should cover three things: FindSetting("Background") finds the entry, the default comes out as white, and a saved colour reloads intact.